Reading small shot files is slower than it needs to be. Every read of an input file goes to the system, so each trace of a small file costs two separate reads. We want a small file served from memory after one read of the whole thing, and large files read as they are today. Callers must still be able to see a file that was cut or rewritten while it was open, without paying an extra system call on every read.

Today FileSource::read_at checks that the request fits in size_ and then loops on pread at the asked offset until the span is filled, retrying on EINTR and failing when pread returns zero or an error. For small files that means two system calls per trace. I plan to set a threshold, whole_file_bytes at 512 KiB. At or under it, the first read_at preads the whole file into a member buffer in one loop, and later reads memcpy from that buffer. Above it, reads go through the old loop, moved into read_file_at. read_at is const, so the cache members have to be mutable. The vector keeps its capacity from file to file, and close() resets everything else.

Serving from memory must not hide changes to the file. Running fstat on every read would cost what I am trying to save, so I add recheck(), which only sets a flag. At the next read, one fstat compares size, mtime and ctime against what was recorded when the bytes were read, and if they differ the whole file is read again. Callers can do this once per trace. Edge cases: a read that fails partway keeps the bytes before the failure, and requests beyond them return false through fits on whole_bytes_; an empty out must not memcpy; if fstat fails, the version comes back zeroed. Tests should pin down three things: that a rewrite is seen after recheck, that without recheck the cached bytes are served, and that files over the threshold still read directly.